The recorder exposes nearly all of its state as public fields. The display, the tray, the panel and the tests read them, and some of them write them, so any window can put the recorder into a state it never reached by itself. Some of these fields are no longer used for anything. Failover to the next server is also slow. When a server answers a new connection with an error, the recorder only sets a flag, and the move happens on the next timer tick. I want outside code to see the recorder's state without being able to change it, the unused fields gone, and failover to happen as soon as the connection ends. Tests should be able to start a failover and inspect the server list without touching internals.

Today frmMP3 declares two public blocks of fields: the status that the windows read, and an "internal" block that is public for the tests and the windows that show it. The display writes lngVolume, and a display test sets strConfigName directly. Failover is requested by setting blnDisconnect, and Timer1_Timer acts on it at the top of its next run. That run settles the join, finishes the clean cut, remembers the song name so the next server can continue the file, closes the recording, moves lServerNumber on, and either connects to the next server or reports "All servers are full!". Until that tick the recorder sits with a closed connection and a request nobody has handled yet. The timeout path then has to check !blnDisconnect so it does not reconnect on top of that pending request.

I'll move all of this state under private and let the windows read it through Status(), which already exists for the status signals. Tests get small read-only accessors for the server list and the server number, plus a ClearServers for when another station follows. The failover body moves into a private failOver() next to connectionState(). The socket's close handler calls failOver() when blnDisconnect is set, and otherwise calls onStreamLost() as it does now. A public FailOver() wraps it in a Publish guard so the windows hear about the change when a test or caller starts a failover. I'd rather keep the flag plus a direct call than move the whole failover into the stream handler: the handler runs while a header is still being judged, and the close is the natural point where the old connection is really finished. The ordering inside changes a little. StopRecording now always runs after the "All servers are full!" message, and endProgram follows it only when the recording was not started from the GUI and bExitTimedRecording is set.

Because failover is now synchronous, the timeout branch in Timer1_Timer can no longer tell from blnDisconnect whether takeWaitingData already moved to another server. The flag is cleared by then. I'll add m_connectAttempts as a counter of connections begun, which ConnectToServer must increment. The timeout branch takes a copy before takeWaitingData and reconnects only if the count has not changed and no retry is pending. A counter is better than a boolean here because it also catches redirects or retries started inside the same call.

lngMetaDataLength, strICYHeader and TimeoutCount are only reset or incremented and never read in any way that matters, so they go away. Their resets go with them in Form_Load, StartRecording and StopRecording, and the reset in the old timer failover goes too. I still need to look for any remaining reader elsewhere before deleting them.

Every test that reads recorder fields has to go through Status() instead. The preset test cannot assign strConfigName any more, so it loads the preset with LoadConfigurationFile, stops the recording, and clears sRecordingTitle before pressing Record. Tests should pin down four things. An error answer moves to the next server without any timer tick. Running out of servers shows "All servers are full!" and stops the recording. A timeout during which the received data triggers a failover does not open a second connection. The file continues across the server change.